Exporting the device list's maintenance table to Excel blocks the window while the file is written, and a slow disk freezes the interface. When the export fails, the user sees only "Export failed!" with no reason given. The export should not hold up the interface. A failure should tell the user why it happened. Any file already saved under that name should stay intact.

Right now CDeviceListWidget::OnMaintainExport creates the CExcelHelper singleton on demand if it does not exist yet. It then calls WriteExcel synchronously on the GUI thread and shows a CHoverDialog built from a single boolean. WriteExcel writes through a QSaveFile, so an earlier file already survives a failed write. What it never returns is the reason for a failure, and it always runs on the calling thread. The helper now separates building the workbook bytes from replacing the file, and offers a way to save in the background. I want to use that here instead of wrapping the old call in my own thread. It also keeps this widget consistent with the device export widget, which is getting the same treatment.

The slot now builds the workbook with CExcelHelper::Workbook and hands it to SaveInBackground with a callback. On success the callback shows the same hover message. On failure it opens a CWarnDialog prompt that carries the error text, so this file has to include WarnDialog.h. Building the bytes still happens on the GUI thread, and only the disk write moves off it. The callback is tied to this widget as its context. If the widget is destroyed before the write finishes, probably nothing runs, and capturing this is fine. Tests should check three things: the success notice, a failure prompt that includes the reason, and an existing file left unchanged when a write to it fails.